The shared list-answer test rows always expect a `null` body, or an object that lacks the list, to count as an empty list with result 0. Zone fetching should instead fail on such answers. The rows need to express "the list is required" so the zone endpoint can be checked against its stricter rule without a copy of the table.

Today addListAnswerRows adds the columns "answer" and "result". It fixes result 0 for the empty list, the null answer and the object without the list. It expects -1 for the cut JSON, the cut transfer and the missing body. GetZones is becoming strict. When JsonArray on ResultData() finds no array, it now logs "no data" and returns -1, and it also returns -1 when fAnswerError is set. So the zone test wants -1 for null and `{}`, while other callers still want 0 there. I add a defaulted parameter, listRequired, that sets the expected value for just those two rows to -1. The other rows stay as they are, and existing callers keep compiling with their old expectations unchanged.

Passing the flag is better than letting the zone test override rows after the fact, because QTest rows can't be edited once they are added. It is also better than forking a second helper, since the cut-off and no-body rows must stay the same for every endpoint. The zone test then pins down the result for each row, checks that ZoneList() is left empty, and checks that exactly one "  X: " log line appears whenever the result is negative.